Defining a key trap with KEY while keys are being typed is not thread-safe. The program thread writes a trap's scan code and shift flags atomically, but the keyboard translation on the main thread reads those same fields as plain bytes when it decides which trap claims a key. That is a data race, and thread sanitizers report it. Reading and writing a trap's scan-code definition must be properly synchronized on both sides. Once the program settles on Ctrl+A, pressing Ctrl+A must still be claimed by the trap and kept out of the key buffer.

Today `key_define` parses the definition text into a flags byte and a trailing scan-code byte. It then stores both into the `KeyTrap` through `std::atomic_ref<uint8_t>`, with a comment noting that the keyboard translation reads them on the main thread. The reader side, `claiming_trap`, reads `trap.scan_code` as a plain `uint8_t` in its `armed` check, and compares `trap.scan_code` and `trap.flags` as plain `uint8_t` reads in the scan-code match. Making only the writer atomic does not help. Both sides of a shared location have to be atomic, or the behaviour is undefined.

I could fix the reads by wrapping them in `atomic_ref` as well. The trouble is that a plain access can slip back in with any new use of the fields. So I'd rather make `scan_code` and `flags` atomic members of `KeyTrap`, which makes every access atomic. `claiming_trap` then calls `.load()` and `key_define` calls `.store()`, with no casts. `state` and `pending` are already used this way. A mutex around the trap table would be heavier on the key path for no gain. The type change breaks any code that assigns these fields directly, so the existing trap test's `user.scan_code = 0x1E` becomes a `.store`, and other users of the fields still need a look. The flags and the scan code are still stored separately. A key arriving between the two stores may briefly see a mixed definition, which I accept because the next key sees the finished one.

The test runs a program thread that redefines trap 15 two thousand times. It alternates between Ctrl+A and an empty string, which probably leaves the scan code at 0, and it ends on Ctrl+A. Meanwhile the main thread keeps typing Ctrl+A and draining the buffer and hits. After the join, the test clears `pending` and types Ctrl+A once more. It checks that `pending` is 1 and the buffer is empty, then turns the trap off and clears its definition. Under a sanitizer this exposes the race. Without one, it pins down that the final definition is the one that counts.